Today a round's state only distinguishes created, setting up, playing, paused and ended. A round whose clock has hit zero, or that the player has left through Save & Quit or restart, cannot be told apart, so such a round can still be saved, resumed, or go on paying out. The state should say where the round really stands.

Right now a round's state is one of five numbers, from kRoundCreated through kRoundEnded. Callers compare them by range: saveRound keeps a round only when roundState lies between kRoundSettingUp and kRoundPaused. That leaves no honest state for a clock that has reached zero but has not lost yet. It also has none for a round the player left, which saveRound would still save after Save & Quit or restart. I am adding two states, kRoundRunOut and kRoundLeft, with values after kRoundEnded. Range checks would then quietly give the wrong answers, so I am putting three small predicates next to the enum instead. roundTakesPlay is true only while playing. roundCountsPlay also covers paused. roundIsKept covers setting up, playing, paused and run out, and leaves out created, ended and left.

saveRound should use roundIsKept and store a run-out clock at exactly zero, so the round resumes run out. Other callers that compare state numbers still need a look, and they should move to the predicates. Tests should cover a run-out round being kept at zero, a left round not being saved, and play being refused unless the round is playing.